The test dialog takes its port and read time-out from one shared static that only tests change. Each dialog should instead be given its settings by whoever creates it, so that several windows and tests can each use their own without leaking state into one another.

Today TFormTester reads its port and read time-out from the static TFormTester::ReglagesTest(), a process-wide object that the comment says only tests change. That is hidden global state. A test that sets it affects every dialog built after it, and code using two windows cannot give them different values. The constructor will take a TReglagesTest by value, and the dialog will keep that copy. The doc comment should say the product passes the alert server's port and the 15000 ms read time-out. I will drop the static accessor entirely rather than keep it as a default. A default would keep the global path alive.

Whatever creates the dialog must now supply the settings. TFormListeClientsAlerte gets a TReglagesTest constructor argument and stores it for the "Tester..." button. The test mains pass TReglagesTest{}. The product's entry point and any remaining callers of ReglagesTest() probably still need a look so they pass the real port and time-out. A test should pin down that a dialog built with given settings connects to that port and uses that time-out, and that two dialogs built with different settings do not affect each other.